A backward search (`--up`) that starts closer to the end of the ROM than the pattern's length misses a match lying just before the end. Searching for "AD5B" upward from FFFF should still find the match at FFFE. Instead it reports nothing. Backward searches from near the end need to work.

The search test table already expects `--hex AD5B` to match at 00FFFE / 01FFFE. So the pattern ends exactly at the last byte, and the bank seems to be 0x10000 bytes. With `--from FFFF --up`, the backward scan probably starts comparing at FFFF itself, or gives up because the pattern does not fit at FFFF. In both cases it never reaches FFFE. The fix should clamp the starting position down to the last offset where the whole pattern fits, which is the data length minus the pattern length. The scan then proceeds backward from there. It should not reject the start offset or fall back to scanning from the end. Either of those would ignore the user's `--from`.

Edge cases need care. If the pattern is longer than the data, the clamp must not underflow, so an unsigned subtraction probably needs a guard. A start offset already at or below the last fit must behave as before. The new test case pins down the near-end upward search: exit code 0 and the single FFFE result line. I still need to check how the downward path treats its own end bound.